Panes are looked up by a free-form string such as "Ppt". A typo or renamed pane compiles fine and only fails at runtime, when the lookup returns null. Panes should be looked up by a fixed, compiler-checked identity, with this benchmark's deck lookups updated to match.

The benchmark gets the deck view by calling `d.desktop->pane(QStringLiteral("Ppt"))`. It casts the result to `DeckPane` with `qobject_cast` and calls `WebBrowser1()` on it with no null check. If the string does not match a registered pane name, the cast yields null and the benchmark crashes. Nothing at compile time catches a misspelling. The same string literal appears twice here, once in the `firstSlide` lambda and once in the cached-then-next loop, so it can drift. I am moving pane lookup onto an enum, `PaneKind`. The deck pane becomes `PaneKind::Deck`, and both call sites change to match.

Keeping a string overload alongside the enum would leave the old failure mode open, so I would rather callers switch fully. This probably means changing the `pane()` signature and its registry, and every other caller in the project still needs checking. In a nearby change, screen dimensions likewise move from text fields to integers (`ScreenWidth`/`ScreenHeight`). A test should confirm that `pane(PaneKind::Deck)` returns a non-null `DeckPane`.